Edit fields in the dialogs cut off text the program loads into them whenever it is longer than the field's character limit. Saved values, such as long keys, paths or numbers, are silently truncated and then saved back shortened. The limit should stop only the user's typing. A longer value that is loaded must stay whole, and the user may still shorten it.

Today each field calls QLineEdit::setMaxLength with a per-field number, such as 4 for EveryEdt in this fill dialog. It is 124 for the key edits, 260 for the F-key file slots and 255 for the compare and exclude edits. QLineEdit enforces maxLength on setText too, so a loaded value that is too long gets chopped. The log dialog also uses a fixed-width regex validator, \d{0,3}, which also holds typed text to three digits. I want one shared helper, SetTypingLimit(edit, limit, optional validator), so that every dialog behaves the same way. It should block input that would make the text longer than the limit while the text is at or near the limit. Text set by the program is left alone. For the log fields, the validator then only checks for digits (\d*) and the helper handles the length.

A test should check both plain and password echo modes. Typing past the limit stops at the limit, and characters the validator rejects are dropped. A seven-character text set with setText stays whole. A longer text refuses new characters but accepts Backspace. Selecting all and typing replaces the whole text.